The intro test for the steps pins exact English wording: the welcome title against its localized string, and the destination folder dialog's "Choose" button and full message. Any copy edit breaks it, though nothing behavioral changed. The test should check only what matters: the destination step offers the existing default folder and names it in its caption.

Today StepsCarryTheirTextsAndFolderDialogs compares the welcome title with strings::localizedString("intro_welcome_title"). It also compares the destination dialog's prompt with "Choose" and its message with a full English sentence. Those checks restate the strings table, so a wording change breaks the test without anything being wrong. What deserves pinning is different. The welcome title must resolve to real text rather than the bare key. The welcome step must have no directory choice. The destination step's defaultURL must be root / "Applications". Its caption must contain that path, so the user sees the existing default named.

I drop the title equality and the two dialog-text assertions. I keep the key-not-echoed check, the absent directoryChoice on the welcome step, and the defaultURL and caption checks. The rest of the test stays as it is. I rename the test to TheDestinationStepOffersAndNamesTheExistingDefault to match what it now covers.